Scenario scripts driving the program through the scenario runner have no way to simulate another program holding the record or settings database's write lock, as it does during its own commit. Without that, scenarios cannot check how the program behaves when a save or read has to wait for, or gives up on, a lock held elsewhere. Scenario code also needs the runner's working folder from C++, not only through the SQL working_folder() function, so it can build file paths itself.

Today the scenario helpers open SQLite connections with `open`, which sets a 2000 ms busy timeout and registers a `working_folder` SQL function. That function computes `std::filesystem::current_path()` inline. The only other write-side helper is `executeWrite`, which runs one statement and commits before it returns, so nothing can keep a lock across later steps of a script.

I want a scoped object that takes the write lock when it is made and drops it when it is destroyed, so a script can hold it over whatever steps it checks. It opens its own connection through `open` (read-write), runs `BEGIN EXCLUSIVE`, and throws `SqlError` naming the file if that fails. On success it keeps the raw `sqlite3*` by releasing the `Db` handle. If the lock cannot be taken, the `Db` still owns the connection and closes it during unwinding. The destructor rolls back and closes, so nothing the holder did is kept. It must be non-copyable, or two copies would close the same connection twice. The header gets only a forward declaration of `sqlite3`, which keeps sqlite out of its includes. This mirrors the `OtherInstance` helper the main-window tests now share.

I also expose `workingFolder()` as a plain C++ function. The SQL callback is renamed `workingFolderFunction` to free that name, and it now calls the new function, so both report the same folder. A test should show that a write from the program fails with a lock error while the lock is held. It should also show that the same write succeeds once the lock is gone and that the file is unchanged in between.